The main window's status bar always shows the stock warning (for example "库存预警：1 种商品低于下限"), whoever is logged in. Operators now have roles, and a clerk (营业员) may not see stock warnings. For such an operator the status bar should keep its plain "分栏" text, so it does not reveal information their role excludes.

This test shows a status column that reads "库存预警：1 种商品低于下限" once a goods item falls below its lower limit. That is checked only for the administrator. Now that operators carry roles, the warning text has to depend on whether the logged-in role may look at stock warnings. A clerk's window should show the neutral "分栏" instead. Once a clerk logs in and the window is built through BuildAfterLogin, the status text probably needs to consult the role's rights, not just the stock counts.

To pin this down, I create a "clerk" operator with AddOperator and SetOperatorRole "营业员" in the same setup where the warning already appears. I log in through CDataStore::CheckLogin, build a fresh Cferix_razazDlg, and compare its status text to "分栏". I keep the clerk window in its own scope. Afterwards I call LoginAsAdmin again and clear the scripted port, so the existing checks on the bad-limit note still run as admin with a clean message queue.